The `workspace proxy` and `container proxy` commands each carry their own copy of the same steps: the auth check, host-suffix validation, name resolution and SSH-proxy handover. Only the suffix, the noun and the resolver differ. Fold them into one shared path so both commands behave the same, and keep the user-facing error text unchanged.

Today runWorkspaceProxy and runContainerProxy repeat the same sequence. Each calls RequireAuth and on failure returns a custom message instead, because the SSH client shows it to the user. Each checks that the host ends with kHostSuffix, strips the suffix, resolves the name, and then calls handOverWorkspaceSSHProxy or handOverContainerSSHProxy. Those two handover functions are thin wrappers around runSSHProxy with a target constant. The proxy path does not really need the session-handover indirection that the terminal commands use.

I plan to describe each kind with a small static value: suffix, noun, SSHProxyTargetWorkspace or SSHProxyTargetContainer, and the resolver. A single runProxyCommand in sshproxy.h then does the shared steps. The two proxy handovers, their header declarations and the sshproxy.h include in this file can go. The terminal handovers stay. The workspace and container command files now include sshproxy.h directly. Tests should pin down the three messages exactly for both kinds: not authenticated, invalid host with the expected pattern, and not found. They should also check that a host that is only the suffix is handled the same way it was before.